The end-to-end driver for the converter has two weaknesses. Several checks rely on fixed sleeps to decide that a keystroke has had its effect. On a slow machine this can give a false pass, and on a fast one it wastes time. The visibility-log mode only reports show and hide, and it quits after a preset count of transitions. An outside script driving the X display therefore cannot follow focus or typed text, and it has to know in advance how many changes to expect. The driver should wait for real evidence that input was handled. It should also offer a watch mode that reports what a user sees and ends when the script closes the program.

Today CheckTyping taps Esc and Enter, sleeps 300 ms, and then checks that the window is still open. The key=0x7B case taps Caps Lock, sleeps 500 ms, and checks visibility. Neither sleep proves the keys were processed. If the program is slow, the check passes before Esc could have closed anything. So the check says nothing about whether Esc or Enter are ignored. In main, the Caps Lock tap before the simulated tray click calls WaitForVisible(false) and throws the result away. If hiding fails, the later "tray icon click shows" check passes trivially.

For the Esc/Enter case I want a marker that shows up in the box once those keys have been handled. Keys are processed in typing order, so a BackSpace after them is enough. Once uint8 reads "12" instead of "123", Esc and Enter have gone through. I pair that with WaitForInputHandled(program) so the program is idle too. That is why CheckTyping now takes the Program rather than just the HWND. For the Caps Lock pass-through with key=0x7B there is no visible marker, so WaitForInputHandled alone has to do. The discarded WaitForVisible result becomes a named check. WaitForInputHandled probably needs a look in the shared helper code, to confirm it really waits on the converter's input queue.

The visibility log also stops being enough. An outside script pressing real X keys wants to know what landed in which box. I am replacing --visibility-log with --watch FOLDER LOG and dropping the TRANSITIONS argument. That also removes the only use of atoi and stdlib.h. The loop still writes "shown" or "hidden" on each change. It also finds the focused control through GetGUIThreadInfo on the window's thread and writes "box ID TEXT" whenever the focused box or its text differs from the last line. An empty line, meaning no focus, is remembered but not written. That way regaining focus on the same box with the same text still prints again.

Instead of counting transitions, the loop ends when the process handle is signalled, which happens when the script closes the program. The driver then writes "exit CODE" from ReapProgram, so the script can check the exit status itself. The wait is bounded at 240000 ms. If the program is still running then, I terminate it with code 99, reap it, and write "exit timeout". I use ReapProgram rather than CloseProgram because in the normal path the program has already gone, and in the timeout path it has been killed. Whether ReapProgram exists in the helpers with those semantics still needs checking. The return value is 0 only when the program ended on its own and fclose succeeded. The exit code is left to the script to judge.

The header comment, the argc dispatch (five arguments now), and the usage text all change to the new form. Any script that calls --visibility-log with a count has to move to --watch and read the log until its "exit" line. That script lives elsewhere and needs updating.

A test run should show that a deliberately broken Esc handler, one that closes the window, now fails "Esc and Enter leave the window open". It should show the Caps Lock checks fail when hiding or passing through does not happen. In watch mode, the log should carry box lines as text is typed and end with "exit 0" after a normal close.